Packaging with several workers loses much of its parallelism. Members are compressed in parallel, but a worker that finishes a member before the members ahead of it have been written just sits there holding its block until its turn comes. One large or slow member can stall every other worker. Workers should keep compressing no matter where their member falls in the order, and the package must still be byte-for-byte the same for any worker count. Callers should also be able to offer a temporary file, so that blocks finished early do not pile up in memory.

Right now `StreamPackage` hands out members through an atomic counter, and each worker reads and compresses its member. The `Turns` class then makes the worker wait on a condition variable until `next_` equals its index. Only then does it append the block and the zero fill, advance `written`, fill `entries[k]`, call `memberDone` and pass the turn. The write order is correct. The problem is that every worker finishing ahead of a slow member blocks in `Wait`, holding its block the whole time. Throughput collapses to the speed of the slowest member in each window of `threads` members.

I want nobody to wait. I'll add a `MemberLayout` class that owns the turn, the entries, the running `written` offset and a list of blocks set aside. When a worker finishes member k, it checks the turn under a lock. If k is next, it writes the block. Otherwise it sets the block aside and goes back to taking members. After writing, a worker advances the turn and looks for the block that is now next among those set aside, writing each one it finds. So whichever worker writes a block also writes any finished blocks that follow it. I considered a dedicated writer thread draining a queue, but that adds a thread and a handoff for every block. Letting the finishing worker do the writing keeps the existing worker loop as it is, and only one worker at a time ever holds the turn. That means `out`, `written_` and `entries_` need no lock of their own. Only the turn, the aside list and the scratch cursor are shared. With `FA2_ONE_WORKER`, the lock becomes a no-op struct, and the condition variable include goes away.

Where blocks go when set aside depends on an optional scratch object added as a new last parameter. Without scratch, the bytes are copied into the aside entry in memory. With scratch, the worker reserves a range by advancing `scratchEnd_` under the lock, then writes its block there outside the lock, so several workers write distinct ranges at once. The later copy into out happens in pieces of at most 1 MiB. The tricky case is the turn arriving while a block is being written to scratch. After the scratch write, I re-check the turn under the lock. If it is now k, the worker writes the block from scratch itself rather than parking it where nobody would look.

On failure, the old code needed `Fail` to wake the waiters. Now nobody waits, so the catch block only records the exception and sets `failed`. Blocks left aside are simply never written, and the exception is rethrown with out incomplete, as documented. `memberDone` may now run on a worker other than the one that read the member. It still runs in member order, because it happens in `Close` after each write. The zero fill, the `CheckedDword` of the member offset and the entry all move into `Close`, so the arithmetic is the same as before.

Other parts need to change with this. The header comment should describe setting blocks aside and the at-most-one-member guarantee when scratch is given. The interface comment on `PackageOutput` should be loosened, and the scratch interface needs a declaration. Whatever serves as scratch on disk probably needs read access and positional writes, so that concurrent transfers don't share a file pointer; the output file code is likely the place to look.

Tests should keep checking that the bytes match the single-threaded package and that `memberDone` reports members in order, for 1, 2, 3 and 5 threads. With an in-memory scratch, each thread should hold at most one member at a time, tracked per thread and reset when a block is written or set aside. A single worker should never write to scratch at all.